The report and export code each handle the busy cursor in their own way. Some keep a private guard struct, and one grid-loading spot sets and restores the override cursor by hand, so the cursor can stay stuck if an exception escapes. I want one shared, exception-safe busy cursor used everywhere, so the behaviour is the same in every place.

In LReportG, an anonymous-namespace WaitCursor struct calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and BuildBands uses it. The data-to-Excel code has its own near-copy that also deletes copying. LRepGrid's PrepareReport calls setOverrideCursor and restoreOverrideCursor directly around ClientDataSet1->load. If load throws, the restore is skipped and the wait cursor stays. Keeping three copies also lets them drift apart.

I'll use the RAII HourglassCursor from common/Hourglass.h at each site and drop the local structs along with the QApplication and QCursor includes that only they needed. That is better than fixing LRepGrid with a fourth local struct. I need to check that HourglassCursor nests cleanly, because ExportGridToExcel holds one while the form's ExportGrids takes another. It should also be non-copyable. A test should check that the override cursor is restored after a normal return and after an exception, and that nested guards leave no cursor behind.